When a write to standard output fails partway, a regular output file is cut back to the last whole row this run wrote. That is only right when this run alone has written the file. If it is open for appending, or already held other bytes, the cut can remove output from other writers or from earlier runs. Cut back only when this run is the file's sole writer since it started. Otherwise leave the file alone, and make the error say why, which row was the last written whole, and at what byte offset it ends.

Today `RowOutput` records `offset_` from `writePosition` when standard output is a regular file. It adds each block's full size to that offset after a successful write. When a `::write` fails with anything other than EINTR, it truncates to `offset_` plus `lastRowEnd(rows, done, ...)`. That arithmetic assumes every byte from `offset_` onward is ours, laid down contiguously. With `>>`, or a descriptor shared with another process, the assumption fails. Another writer's bytes can sit between our blocks, and an append-mode write lands at the end of the file wherever that is. The truncate can then chop off someone else's data, or cut at a point inside their rows. I want to keep the cut for the case where it is sound and refuse it everywhere else.

The test for "this run alone wrote it" needs state captured at the start: the file's size (`startSize_`), where our first write lands (`startOffset_`), and whether the descriptor is in append mode. The other file gains `isAppending`, which reads the descriptor's O_APPEND flag on one platform and returns false on the other. Where the C library hides its append mode, the size check has to do the job. At failure I allow a cut only if all of these hold: we are not appending, we started at the file's end, and the current size equals `startSize_` plus the bytes we wrote (`written_`). I considered checking append mode alone, but a file opened with `>` and shared through a duplicated descriptor would still slip past. The size equality catches that case too.

When I don't cut, the user needs to know where our last whole row ends so they can separate good output from the rest. Computing that as start plus bytes written is wrong under interleaving. Instead I call `lseek(fd_, 0, SEEK_CUR)` after every `::write` call and keep pairs of bytes-done and position for the current block in `calls_`. The position of a row's end is found from the first call whose done count reaches that row's end, stepping back by the difference. If the lseek fails I fall back to start plus written. For a stream the position is just the bytes written this run, and a stream `open` resets `rowEndAt_` to 0. `rowEndAt_` carries the end of the previous block's last row for the case where this block has no whole row yet.

The message also names the row. So `lastRowEnd` now returns the row count along with the end. A cheap `rowCount` counts line-end bytes when a block contains no quote character and falls back to the quote-aware scan otherwise. `wholeRows_` accumulates across blocks. The separator line and header are counted among the rows, which is why `setLineEnd` becomes `setFormat` and records `preambleRows_` from `format.separatorLine`. The call site in `runPayrollFile` changes accordingly. If fewer rows than the preamble plus header went out, the message says not even the header was written whole and gives the offset where this run's output starts.

For a temporary output file the cut is pointless, since an incomplete temporary file is removed whole elsewhere. With a non-empty `temporary_`, the failure path throws the plain message. The failure path is marked `[[noreturn]]` so the write loop reads cleanly.

On tests: the existing cut-back test must now open the output as `>` does (`stdoutReplaces`), or append mode would rightly suppress the cut. New cases should pass a shared or append-mode descriptor (via a `stdoutFrom` option) under a file-size limit. They should match the exact message with a regex and confirm that the reported offset lands just after a line end. They should also check that the bytes up to that offset are the header plus the reported number of rows.